When a bitmap's pixels live in a temporary file, readers that write a row in parts lose pixels. Tiled TIFFs are the main case. Other readers write rows out of order: interlaced PNG/GIF, bottom-up BMP, PSD planes. When tiles lie side by side, the write-back of one tile's part of a row can overwrite the tiles beside it. File-located loads should give exactly the pixels a memory-located load gives, and both should match ImageMagick.

For a file-located bitmap, a row handed out by GetScanline is a working copy that is written back whole once the caller moves on to another row. MapScanline gives a separate copy that stays valid until UnmapScanline or UnmapAllScanlines. A tile writes only its own columns, so two copies of the same row, one written by each tile, clobber each other on write-back. The tile reader is going to map the rows of a band of tiles together, within TileBandBytes and TileBandRows, when more than one tile lies across and the bitmap is in a file. For that to be enough, any GetScanline of a row that is still mapped has to return the mapped copy instead of reading a fresh one from the file. So I'm adding a private MappedRow(Row) helper that returns that copy, or nil, and documenting the rule on MapScanline. Having every tile re-read the row from the file would also work, but it would cost a read and a write-back per tile per row.

The storage test needs to show three things. GetScanline of a mapped row returns the same pointer as the mapping. Data written through that pointer is already visible through it. Halves of the row written through the mapping and through GetScanline both reach the file, whichever is released first. To cover the ordering, the test runs twice: once releasing the mapping before moving GetScanline to row 0, and once after. It uses distinct byte values for the two runs. The decoder tests then compare memory-located and file-located loads of each out-of-order format with ImageMagick.